When a planet library on disk is cut short or damaged, for example by a partial copy or a broken download, loading it does not fail cleanly. The loader maps the file anyway, and the program faults as soon as it touches a page past the end of the file. Such a file should be refused at load time, exactly as a missing library is, so the caller gets a null module and can report the problem instead of crashing. An intact copy of the same library must keep loading as it does now.

Our LoadLibrary turns a name like Orbicalc.DLL into the platform file name and hands it to the system loader. That loader trusts the ELF header and program headers and maps each loadable segment at the offset and size they claim. If the file is shorter than those headers say, the mapping still succeeds, but the first access beyond the end of the file raises a bus error. A magic check alone would not help, because a truncated file still starts with valid magic. Catching the signal would be fragile, and by then the library is half initialised. So before calling the loader I want a check, DynamicLibraryFileLoadable, that reads the header and refuses the file if any of these fails: the file is at least a full header long, the magic is intact, the type is a shared object (not ET_EXEC), the program header table lies inside the file, every loadable segment's offset plus file size lies inside the file, and the section header table fits too. That last test matters for a file missing only its final byte, since the section headers usually sit at the end. LoadLibrary should return null whenever the check fails.

The test copies the installed library into a temporary folder and first loads the whole copy, to show the check does not reject good files. It then writes a series of damaged versions: an empty file, 40 bytes, exactly 64 bytes, 4096 bytes, half the file, all but the last byte, corrupted magic, and the wrong file type. For each one it asserts that both the check and LoadLibrary refuse it.

Each version is written as a new file, removing the old one first. The earlier load may still have the old file mapped, and rewriting it in place would change pages under that mapping. A new file also probably keeps the loader from handing back a cached handle for the same path.